Chart objects such as lines and labels drawn on a chart are thrown away today. When a profile is loaded, their object blocks are skipped. A window also has no way to list, find or remove the objects that belong to its entries. Objects should be kept with the window's price series or indicators and survive a save and load. Their cached bar positions must be dropped whenever the bars they were placed on are replaced.

Right now ChartWindow only deals with indicator entries. price_series() returns a plain CInd*, and the window offers nothing for objects. CInd is gaining its own object list, with find, detach and invalidate. So the window needs to pass those calls across its entries_ in list order, because that order is the drawing order. objects() collects every entry's objects. find_object and detach_object return the first match by counter and stop there. invalidate_object_positions clears the cached positions on every entry.

price_series() also needs to return PriceSeries*. The chart's calculate step can then ask whether the series saw a full recalculation (objects_need_positions) and invalidate positions in every window. I use a static_cast instead of dynamic_cast. The constructor puts the price series first in the main window and nothing removes it, so the cast holds; I note that in a comment. Sub-windows still return null.

Edge cases: with an empty entries_ the loops simply do nothing. Counters could repeat across entries, and then only the first match is found or detached. Tests should pin down that order, that detaching really removes the object, and that invalidation reaches objects owned by indicators as well as by the price series. The header has to include price_series.h.